Before the first cell is drawn, the five drawing layers get their white pixels on two threads, but the work is split by hand. A bare thread makes three layers while the calling thread makes two, so one side sits idle at the end. The layers should be spread over two threads by the engine's usual mechanism, with the same pixels as before.

Today MakeDrawingLayers starts a std::thread that calls picture() on ImageSIM1, ImageSIM2 and ImageSIM3. Meanwhile the calling thread does ImageMAP and ImageSIM, then joins. The split is fixed at three and two, so when the layers take about the same time, the calling thread finishes early and waits. It is also a one-off raw thread outside the engine's worker pool. If picture() threw on that thread, the process would terminate.

I will put all five layers into one local array and run it on a WorkerPool of two, one task per index. Each task calls picture() on its own layer, so the pool can hand out layers as workers free up instead of by a fixed split. I need to confirm in the pool's header that Run returns only after every task is done, since the array and the Pictures object are captured by reference. Running picture() on different layers at the same time is no new risk, because it already happens now. The includes change from thread to iterator for std::size, and the comment stops saying "three of them on a second thread". A test should check that all five layers exist after the call and match what making them one at a time gives.